If the program is killed or the power fails while an OBJ export is replacing its files, after the material file has gone in but before the OBJ file has, the old OBJ file is left reading the new materials. This mismatch persists, and nothing on disk records what was there before. The next import or export of that OBJ file should first restore the old pair, so that the OBJ file reads whole with the materials it had.

Today qvx7_ExportToWavefrontOBJ reads the old material file into memory before writing anything. It puts that copy back only when the OBJ file then fails to go in. That recovery lives in the running process, so a stop between the two renames loses it. Writing both files synced and committing them as one set through plat_CommitTogether fixes this. Before each new file goes in, the file it replaces is kept under a hard-link mark, and the last file's mark goes first once everything is in. After a stop, that mark is on disk, and plat_PutBackStoppedSet can put the old files back and drop any file that was not there before. Folders that take no hard links probably just lose the marks and behave as before.

The header then needs a per-OBJ entry point, declared here, that builds the paths such a set may hold. Those are every material-file choice (X.mtl, X_2.mtl and so on, so MaterialFileChoice is factored out of MaterialFileToWrite), with the OBJ file last. Export calls it before judging the file, and the OBJ import calls it before reading. A stop during the putting back leaves it to be done again. Tests need a rename hook that snapshots the folder just before or after a given rename, to simulate a stop. The leftover-write test should now expect a target's ".saving-marked" to be removed for the OBJ writer.